Some agent answers are printed whole by commands, such as the quarantine listings and the scheduled-analysis lists, and they can hold everything the agent has. Today the shared request helper always builds a full JSON tree from the answer, even when the caller only wants to relay the text. I want a way to request an answer and keep it as checked text. It should be mended and depth-limited exactly as parsing would be, with the same traces, return codes and exceptions, so large answers are not built as documents only to be printed again.

At present requestKitJson sends the request through sendKitRequest and returns rc when the call fails. On an empty answer it traces kKitMsgEmptyResult and returns success while leaving out untouched. Otherwise it assigns parseKitAnswer(answer), which runs replaceInvalidUtf8 on every answer and then parseJsonLimited with kKitMaxAnswerDepth. Another reader already keeps answers as JsonText, but it does the mending inline: isValidUtf8 first, replacement only when needed, then JsonText::check with the same depth. I want that sequence as one shared function, checkKitAnswer, declared next to parseKitAnswer. Then the quarantine readers, the scheduled-analysis readers and the existing text reader can all call it instead of repeating it. Keeping the isValidUtf8 test means a well-formed answer, the usual case, is moved through without a copy.

For the request helper I want a JsonText overload of requestKitJson. Copying the body would risk the two forms drifting apart in their rc handling or empty-answer tracing. So I move the body into a template in an anonymous namespace that takes a read callable and hands it the answer by std::move. The json overload passes a lambda around parseKitAnswer, and the text overload passes &checkKitAnswer. The json path behaves as before. The empty-answer branch stays ahead of the read, so both forms leave out untouched when the answer is empty.

Some edge cases need care. Malformed text, and per the header comment an empty text handed straight to checkKitAnswer, must raise the same exception that parsing would. Invalid UTF-8 must be mended the same way. The depth limit must be the same kKitMaxAnswerDepth. Tests should run each text form against its json twin, converting the text to a document, and check that the requests, traces, return values and untouched outputs match, including the empty-answer warning and error traces.